Logging is too slow when a list is shown, because the list logs one line per row. Every log line currently costs two system calls to find out whether it comes from the main thread. Each line also copies its text again while unprintable characters are made visible. The cost per line should drop, and what gets logged and when it is flushed should stay the same.

Today logLine formats the line and trims its trailing newlines. It then assigns visibleText(line) back to line. Under the buffer lock it decides whether to flush: when the buffer reaches 16384 bytes, when the kind starts with 'f', or when gettid() != getpid(). The flush happens at once off the main thread, because the GUI thread may be waiting in a player's system(). That last check runs gettid and getpid on every line, and that is a good part of the cost for a list that logs a line per row. A thread never changes whether it is the main one, so I cache the answer in a static thread_local const bool inside a small onMainThread helper. It is computed on first use in each thread. A process-wide static would be wrong here, because its value would come from whichever thread logged first.

visibleText now takes its string by value and returns plain-ASCII input unchanged. So I pass std::move(line), which lets a plain line come back without a copy. I need utility for std::move. A test should check three things. A line logged from a worker thread must still flush at once. Main-thread lines must still wait for the size limit or an 'f' kind. Escape sequences must still come out as caret forms.